When the GUI tests run on the offscreen platform, every window they show prints warnings that the plugin cannot handle size hints or raise windows. These lines are harmless, but in a parallel run they flood the output and hide the message from the check that actually failed. The tests should run without these platform notes, and all other warnings and messages should still appear as before.

Today Fixture::begin creates a temporary folder and points ErrorReport at it, and nothing filters log output. The offscreen plugin sends its "This plugin does not support…" warnings through Qt's message system on each window it shows. So they land in the test log next to real failures. I want to drop only these, meaning warnings of type QtWarningMsg whose text starts with that phrase, and pass everything else through. That excludes turning off all warnings with logging rules, or setting QT_QPA_PLATFORM options, which would hide too much or could not match the exact text.

The catch is ordering. The test framework probably installs its own message handler during set-up, so a handler installed at static-construction time would be replaced. I install mine lazily from begin(), once, guarded by a static flag, and keep the handler it returns so I can chain to it. If no previous handler exists, I fall back to printing qFormatLogMessage to stderr, which needs <cstdio>. A test should check that a warning starting with that prefix is swallowed, and that other warnings, including other warning text, still reach the test log. That matters for tests that expect certain messages.